Double-clicking a picture in the graphic card always opens it in the desktop's default image program, even when the window has its own browser that shows pictures. Images should open the same way a link does, using that in-window browser when it can show pictures and the desktop's program otherwise.

Right now the TGraphicCard constructor sets OpenImage to a lambda that calls QDesktopServices::openUrl on a local-file URL. That goes straight to the operating system, so the launch logic used for links is skipped completely. I want the double click to go through ctx_.LaunchCard().LaunchLink instead, passing the file converted with TextToStored along with the two boolean arguments, so the launcher decides between the browser and the desktop program. I still need to confirm what each of those flags means in LaunchLink. The lambda now has to capture this so it can reach ctx_. Once that is done, QDesktopServices is no longer used here, so its include goes, and LaunchCard.h gets included.

OpenImage is still a replaceable std::function, so tests can keep swapping it out. I'll update the comment in the header to say an image opens the way a link is launched. A test should check that the default OpenImage sends the stored form of the path to the window's launch card, not to the desktop service. It should also check that a file name with spaces or non-ASCII characters survives the TextToStored conversion.